The trace route dialog opens as if tracing will work even when the system refuses ICMP sockets. The user can type an address and press Start, only to get an error line. Closing the dialog while a probe waits can also hang, for up to the probe timeout. The trace thread competes with the interface for the processor, and an unanswered hop is looked up by name. Wanted: a dialog that says up front when tracing is impossible, closes promptly, and stays out of the user's way.

Today the constructor starts the worker thread unconditionally with a plain std::thread over WorkerLoop and then goes idle. Nothing checks whether an ICMP socket can be opened until a trace runs. When sockets are refused, the edit box and Start stay enabled and the failure only shows as a line in the list. The destructor sets the quit flag and joins, but a probe may be sitting in its wait for kProbeTimeoutMs, so closing can stall. NameOf skips the broadcast address but still resolves 0.0.0.0, which is what an unanswered probe reports.

I'll move worker startup into a StartWorker that first opens a throwaway tracer socket. If that fails, it reports the system error through the log manager and returns false. The constructor then disables the edit, Start and Clear, leaving only Close. IsWorkerStarted exposes the result for tests. For prompt shutdown I'll keep an eventfd in a UniqueFd member that becomes readable on close, so a probe's wait can include it and return at once. That beats shortening the timeout, which would hurt slow hops. The worker lowers its own nice value to 19. It records its tid in an atomic so WorkerNice can read it back; before the worker runs that tid is 0 and WorkerNice returns 0. The buttons become tk::CRoundRectButton. That class presumably derives from QPushButton, because the tests still find the buttons with findChildren<QPushButton*>.

Tests should pin down several cases. With refused sockets from construction, the dialog is not started, shows no lines, is not busy, and disables everything but Close. That case reports two log lines: the OS call error with EACCES, then the lookup's name. Refusal that begins only after construction still yields the "ICMP Open Failed" line and a return to idle. A send failure ends the trace with the system's error.